The engine is configured by writing straight into its public state (the run data, the choices, the numbers) and then calling a two-step prepare-and-start. One run's settings leak into the next, and tests cannot state a run's inputs on their own. Each run should take its settings as a single value, and the scenario test should work that way too.

Right now this scenario test builds an FFmpegVideoEngine, calls ApplyScenarioToEngine to push the scenario into the engine, and opens the source with OpenSource. It then writes SourceFile, DestinationFile and OverwriteOutput into engine.run and calls PrepareConvert and StartConvert. The engine API now takes a settings value at start and has lower-case openSource. EngineJob already fills a RunTarget's destination and replaceable in setRunOutput. So the test should use the same path.

I open the source first, then fill a RunTarget with the source and destination. I build the settings from the scenario, the target and the engine through the shared helper, and pass them to start. I leave out OverwriteOutput. I assume the helper sets it, as the old applyItemTags did, but I still need to check that. The error collection, the ConvertDone wait and the empty-errors assertion stay as they are. The test should still prove the converted output matches each scenario with no ConvertError.